Several engine test files each define their own copies of the same clip-event helpers. These are the on/off constructors for note-on and note-off events, a running-time helper, and a struct-plus-checker that compares recorded events against expected notes and waits. The copies can drift apart and every new test file has to paste them again. Keep one shared definition that all these tests use, without changing what any test checks.

In this step-recording test file, an anonymous namespace holds an Expected struct with note, noteOn and waitMs. Beside it sits an expectEvents function. It asserts the event count, then compares each event's note and noteOn exactly and its waitMs within 1e-6, with a SCOPED_TRACE per index. The other recording test has the identical pair. Several other tests repeat on and off builders, and the event-timing test has a variant of them taking a channel parameter. It also defines absoluteTimes. The duplication is the need.

I'm moving all of them into one header under support, next to EngineHarness. They go in the vexillo::test namespace as inline functions, so that including the header from many translation units doesn't break the one-definition rule. The on and off builders take the channel-defaulting form, which covers both existing signatures. In each test I keep the anonymous namespace and bring the names in with using-declarations, so call sites stay as they are. Here that means Expected and expectEvents. The tests themselves need no edits. The checker must keep the same count assertion, tolerance and trace text, so existing expectations pass or fail exactly as before.